Several faults in the DSI collector have no coverage and should be fixed and pinned by integration tests.

- A TERMINATE request waits on report commands that are still running. It should stop them and end cleanly.
- A report command that exits non-zero is silently ignored. It should be logged with its status.
- Agent names lose inner blanks, so "a b" is collected as "ab".
- Nodes whose names differ only in case or separators share one MWA data source.
- A poll time of zero or a non-number runs passes back to back.
- A FIFO given as the spec template can hang startup.

Today the collector has several weak spots, and the end-to-end suite has no test for any of them. `RefreshAgentList` builds a node name by dropping every white character before the `#`. A listed agent " a b " therefore becomes "ab" and can be taken for a real node of that name. `CDsiNode::Collect` acts only on status -1 and status 0, so a report command that exits with 3 leaves no trace in the log. The poll time is read with `atoi` and clamped at 0. That means "0" or "-5x" makes every pass start right after the one before. A list command that timed out is recognised by the guess that status is 128+9 and the error text is non-empty.

The fixes live in the collector and the settings reader. In this test file I want each of them pinned by observable behaviour: the exit code, log text, files in the dsi directory and lines in the MWA file. The inner-blank fix changes the wording of one existing expectation. The refusal in `RemoteCollectionWithTwoWorkersAndClean` now quotes the name with its blank kept, "a;touch x". A new test gives "  a b #Connected" and " ab\t#Connected". It checks that "a b" is refused while padding is still trimmed, so "ab" is collected and `ab.CORVANE` holds its metric.

For termination I use a report command that writes its shell pid and then sleeps 1000 seconds, far beyond any test bound. I run it once for the local variable and once for the remote one, with two command threads. After TERMINATE PROCESS the program must exit 0 within `kHangMs` and log "stopped before its end". It must not log "Failed", because a stopped run is not a failed one, which is why `Collect` checks `last_run_stopped`. `kill(shell, 0)` must also eventually fail, which shows that the child was really stopped and not left behind. For the failing command, `sh -c "exit 3"` must produce the exact -E- line. That line carries the full redirected command and "returned (3)", and it must appear within the pass, before "Done 1 nodes".

The output-limit case uses `yes node1#Connected` with a 40-byte limit. An endless list should be ended at the cut and its first node still collected. It must not be left to run until the 300-second default time limit, so I assert the cut message and the absence of "killed after its time limit". The MWA case lists a.b, a_b and A.B, whose data source names all upper-case to A_B. Each node must get its own numbered source, A_B, A_B_2 and A_B_3, pointing at its escaped logfile base. A second UPDATE MWA must then report "*not* updated", so the numbering stays stable and nothing is appended twice.

For the poll time I try "0" and "-5x". Each should give the -W- warning naming the value and the default of 300, and should never log "no time to sleep". The warning text is fixed in the settings reader, so I match it exactly.

The FIFO template is the subtle one. Opening a FIFO for reading probably blocks until a writer appears, so a naive open would hang startup. The test makes the FIFO through a guard helper, points `QEV_DSI_SPEC_FILE` at it and expects three things: a non-zero exit, "Cannot open the DSI specification template" together with "not a regular file", and `freed()` false. As I read that helper, the last check means the guard never had to release a blocked opener. The header needs `<signal.h>` for `kill`, plus the FIFO guard's own header.